Loopback GET requests that read a large body, several megabytes, sometimes fail by running past their time limit on a busy machine. The body arrives in many small reads. Large bodies in read mode should finish reliably within the existing time limit.

Right now loopback_get sets up curl with on_body as the write callback, passes the transfer state and an error buffer, then calls curl_easy_perform and hands the code to classify. I don't set a receive buffer size anywhere, so curl uses its default. That means a multi-megabyte body is delivered in hundreds of small chunks, and each chunk costs a callback and a wakeup. On a loaded machine that overhead adds up enough to break the time limit, and the request is then classified as a failure even though the server is fine.

I'll raise CURLOPT_BUFFERSIZE to 1 MiB, and only when request.body_mode is BodyMode::Read. Other modes probably don't consume the body the same way, so they keep the default and use no extra memory. I'm setting the buffer rather than loosening the time limit, because the limit is still what catches a genuinely slow peer. curl may clamp the value to its own maximum, so I should check what the linked version allows. A test should fetch a body of several megabytes in Read mode and confirm that it completes and classifies as success. It should also confirm that the other modes behave as they did before.